When a downloaded lecture video uses a codec the player can't handle, a player-playable copy sits next to it in the cache. The cache settings list this copy as removable, so "remove all" deletes it even though its lecture still exists. The copy should count as in use exactly as long as its lecture does. Once the lecture is gone, the copy should be freed along with everything else.

Today the cache settings model marks a file as in use only when its path appears among the lectures' media paths, or when it belongs to a running download. The player's copy of a webm is not in that list. It lives beside the video under the video's base name with an "_h264.mp4" suffix, for example "Optics [abc123]_h264.mp4" next to "Optics [abc123].webm". So loadCachedFiles probably lists it without the in-use mark, and removeAllRemovable deletes it. Each lecture then has to convert again on its next playback. The fix I want is to derive the copy's name from each in-use media path when the in-use set is built. I don't want a loose rule such as "any file ending _h264.mp4 is in use".

The edge cases I want a test to pin down are these. An orphaned "Deleted talk_h264.mp4" with no lecture stays removable. A file with the lecture's stem but the wrong extension, "Optics [abc123]_h264.mkv", stays removable. The copy is listed with "(in use)" and survives removeAllRemovable, and the orphan is deleted. When mediaPaths becomes empty and the model reloads, the copy loses its in-use mark. The listing order should keep removable files first and in-use ones after. I still need to check how the model sorts and how it resolves paths through links, so that the copy's path is compared the same way the video's is.